When a colour puzzle has several solutions, the background search for a unique version only tries changing individual cells of the current grid. It never asks whether a different number of colours or a different block count would give a picture with one solution. Users then get suggestions that edit their grid cell by cell, even when a nearby colour count or grid size would work as it is. The background search should first try the nearby colour and block counts of the same picture and offer any that are unique and still look like a picture. Cell changes come after that, and progress should cover both stages.

Right now StartColour captures only the puzzle and n. It runs SearchColourCellChanges with kColourCellSeconds and reports progress as 100 times (round − 1) over maxChanges. Then it posts 100 and finishes with a summary that only has cells filled in. Nothing it does looks at other analysis settings, because it has no picture and no AnalysisSettings to re-analyse with. SearchColours exists, and ChooseUniqueColours already uses it synchronously on session.AnalysedPicture() with MakesAPicture as the accept filter. The background searcher should do the same before it falls back to cell changes.

So StartColour needs the picture and the settings as well as the puzzle. The picture's planes should not be shared with the window, which may analyse again while the search is still running. My plan is to move the Picture into a shared_ptr<const Picture> and capture that in the task lambda. A plain by-value copy in the capture would also work, but it would copy large planes again each time the lambda is copied. The body is getting long, so I'll move it into a member, SearchColour, that takes const references and the Run.

Progress has to be split into two bands. The colour stage maps done/total into the range 0..kBandPercent, and it must guard against total being 0. The cell stage maps its rounds onto kBandPercent..100. Both stages deliver suggestions through the same found emitter. The colour stage gets kColourSeconds and the same cancel flag. If the user cancels during the colour stage, the cell stage must not start. In either case a cancelled search returns without emitting finished, as it does today. summary.colours stores the colour result next to summary.cells. The UniqueSearchSummary type probably needs that field, and the callers of StartColour need to pass the analysed picture and the current settings. Both still need a look. fill_warning.h has to be included for MakesAPicture.

For tests, the pure SearchColours behaviour is already covered: ordering, uniqueness, locked colours, and a pre-set cancel returning nothing. For the searcher itself, I want a test that checks colour suggestions come before cell ones and that progress never goes backwards and ends at 100. It should also check that cancelling during the colour stage emits no finished signal and skips cell changes. Another test should confirm that the window re-analysing meanwhile doesn't affect the picture the running search uses.